The hare's-paw charm is only tested on items the test builds by hand, with made-up names and hand-set charge values. Nothing checks that a paw the game actually makes behaves as players expect. A newly made paw should bring luck on each use for as many uses as it was charged with when made, using the turn each time. After that it should still take the turn but only shed hair. A non-charm item such as a knife should still be refused without using the turn. Without this check, a paw that is made with the wrong charges would go unnoticed.

Today the charm test runs through a table of three hand-built items. "Hare's foot" is an IT_VALUABLE with magic 10 and charges 2. "Worn foot" is the same with no charges. "Knife" is an IT_WEAPON. For each one the test clears the pack, applies slot 0 and checks the return value, TurnUsed and PLRGLOBAL_luckrolls: three rolls for the charged foot, none for the worn one. It also checks the note and that one charge was taken off magic2. All of this tests Apply against values I invented. It says nothing about what a real paw starts with, so a paw made with zero charges, or with an absurd number, would pass.

I want the charm half to start from the game's own maker, Luo_janiksenkapala, which is why the test now needs items/itemdefs.h. I give that paw to slot 0 and apply it again and again, at most 20 times. Each use must return 1 and set TurnUsed to 1. While it still brings luck, PLRGLOBAL_luckrolls must be exactly 3. The first use with no luck rolls ends the loop. Then I check the number of lucky uses. The charge count a new paw gets is probably not fixed, so I bound the count from 8 to 17 rather than pinning one value.

The upper bound also guards the loop. If a paw had 20 or more charges, the loop would end without ever reaching the empty state, and the check for the hair note would fail as well. Both notes, "You stroke the hare's paw." and "Some hair falls off from it.", must appear. The first one also ties the test to the name the maker gives the item.

I am dropping the hand-made worn foot and the per-use check on magic2. The real paw running out of charges covers the worn case through behaviour, which is what matters to a player. The knife case stays as its own short block. I clear inv_obj and inv_count, give a knife, and expect Apply to return 0, TurnUsed to stay 0 and the "You can't think of a way to use" note to appear.

If the maker currently gives the paw no charges, or a count outside that range, this test will fail. In that case the maker itself needs a look rather than the test.